Test code makes and removes temporary folders in several different ways. The guest VM harness has its own mkdtemp wrapper and removes folders by running "rm -rf" through the shell. Other tests call mkdtemp on char buffers and then delete the folder by hand with remove_all or removeRecursively. A test that stops early can leave its folder behind, and each copy handles quoting and errors differently. The guest harness should use the same self-cleaning temporary folder helper as the rest of the tests, with no change to its sockets, shared folder or log behaviour.

Today GuestVm keeps two plain strings, m_sockets and m_work. Boot fills them from a local MakeTempDir. That function copies a pattern into a char vector and calls mkdtemp. The sockets go under "/tmp/korvanto-guest-XXXXXX" so their paths stay short, and the work folder goes under KORVANTO_DRIVERS_WORK_DIR as "guest-XXXXXX". The destructor calls RemoveTree on both, and RemoveTree shells out to "rm -rf '<dir>'". Every other path is built by string concatenation with "/": the initramfs, qemu.log and the four chardev sockets con, s1, u1 and qmp.

The shared TempDir helper already does this job elsewhere. It makes a unique folder under a parent, hands out Path() and Path(name), and removes the folder when it is destroyed. I will hold each folder in a std::unique_ptr<TempDir> and drop MakeTempDir and RemoveTree. The folders stay lazily created in Boot rather than being plain members because a GuestVm that never boots should not touch the disk. This also removes the shell round-trip for deletion, along with its dependence on the path containing no single quote. The helper picks the folder's own name, so the "korvanto-guest-" and "guest-" prefixes go away. The parents stay "/tmp" and KORVANTO_DRIVERS_WORK_DIR, so the socket paths should still be short.

Order matters in the destructor. The console, UART, USB and QMP taps are reset first, and only then are m_sockets and m_work reset. That way the listening sockets close before their folder is removed, which keeps the order the string version had. Failure checking moves to m_sockets->Path().empty() || m_work->Path().empty(). Both objects are built before that check, so after a failure whichever one succeeded is still cleaned up when the guest is destroyed.

SharedFolder returned a const reference to m_work. With a pointer member that no longer works, so it returns a std::string by value. It has to cope with m_work being null before Boot, so it returns an empty string then. LogTail reads qemu.log through SharedFolder() and therefore needs no direct pointer access. Callers that kept a reference to the shared folder probably still need a look, although a by-value return should work in place for most of them. The make-initramfs.sh command line keeps its quoting around the initrd and log paths, and those paths now come from Path("initrd.cpio") and Path("qemu.log").

The header needs the include for the helper and the new member types. The same clean-up is worth doing in the tests that call mkdtemp themselves. In the CLI port-permission test the helper also needs "/tmp" as parent, because the user nobody must reach the copied program. That test's remove_all goes away, and so does the WinMain test's removeRecursively, since destruction now covers both, including when an ASSERT stops the test early. Tests written against the older ktest helpers move to the current TempDir and Pty names: WriteText, Ok, Path, Slave, Master.

For tests, the guest suite should still boot, find its sockets, and see files placed in SharedFolder. After a GuestVm is destroyed, both folders should be gone. A failed initramfs pack should still report the log tail. SharedFolder on a guest that never booted should return an empty string and not crash.